Reading a journal that isn't there quietly creates a new, empty one, so a mistyped path looks like an empty journal. It should report the journal as missing. Writing to the default journal should also work on first use, when its folder doesn't exist yet.

OpenJournal treats a missing file as a new, empty journal. That suits recording entries but misleads anything that only reads. The default journal lives in the user's data folder, yet cfg has no data-folder helper next to UserConfigDir and UserStateDir. The comment also spells the Windows folder "Tesmar", while kUserFolderName is "tesmar". I'll add UserDataDir with XDG_DATA_HOME and a ".local/share" fallback, using LOCALAPPDATA on Windows. Through UserDir, it ignores a relative or empty value.

For reading, I prefer a separate entry point that fails with JournalMissing over a bool argument to OpenJournal, which would be unclear at call sites. OpenJournal should make the default file's folder when it is missing. Tests should check three things: reading a missing path reports it and leaves no file behind, writing creates the folder, and an empty DefaultJournalPath is handled. Some tests may need to run an outside program as a non-root user, which is what the new test helper is for.